Log and report lines for the file steps each build quoted names by hand: the delete step, its step-dispatch line, the attribute-stripping step and others wrap every field in bare double quotes. If a file name or parameter contains a double quote, the logged call becomes ambiguous and hard to read back. The delete file also keeps its own private helper for the folder part of a name, while the copy code repeats the same logic and its own uppercase helper. All steps should quote names the same, unambiguous way, and these small name utilities should be defined once and shared.

Right now SupprimeFichiers writes "DeleteFileUTF8( \"nom\" )" to the log on success and "ERREUR DeleteFileUTF8( ... )" on failure. The failure message shown to the user is built the same way. EtapeSupprimeFichiers logs its four fields by concatenating quote characters around each one. Nothing escapes an embedded quote, so a name like a"b produces output that cannot be parsed back reliably. EtapeOteAttributs has the same pattern, and probably other steps do too.

I want one quoting function, Guillemets, to do this everywhere, so every message formats names identically and any escaping rule lives in one place. It goes in a shared names header, fileops/noms.h. The anonymous-namespace DossierDe in this file moves there as well. The copy code already has its own Coupe, which searches for the last kPathDelim, and its own Majuscule. Coupe can use the shared DossierDe, and the local Majuscule goes away. I could have kept a local quoting lambda in each step file, but that just repeats the duplication I'm trying to remove.

Two things need care. The local DossierDe searched only for '/', but Coupe searched for kPathDelim, which can differ by platform. The shared version has to honour whichever delimiter is correct, or the copy step's split will change on Windows; that needs checking. The shared Majuscule is now called with the char cast to unsigned char, so I have to check its signature and make sure non-ASCII bytes still compare unchanged. Messages containing names should keep the same wording apart from the quoting, and the calls into SupprimeFichiers keep their arguments.

Tests should cover the exact text Guillemets produces for a plain name, an empty name and a name containing a quote. They should also check DossierDe for a name without any delimiter (empty folder) and with a trailing delimiter. Coupe should give the same dossier/nom split as before. Finally, EgauxSansCasse should still match "abc" with "ABC" and leave bytes above 127 untouched.